The date/time compatibility helpers in travesko::compat use PascalCase free-function names such as FormatDateTime, DateTimeToStr and FromDateTime. The rest of the project names free functions in camelCase. These helpers should follow the same convention, so callers read consistently and the old Delphi-style names stop looking like types.

In this file, FormatDateTime has two overloads, one for QDateTime and one for TDateTime, and the TDateTime one converts through FromDateTime. DateTimeToStr calls FormatDateTime with the "c" format. Their declarations in the header, and the conversion, clock, encode and file-date helpers next to them, all use the same PascalCase style. The FTP parsers such as ParseEpsvReply and ErrorFromReply do too. The rename is purely mechanical and changes no behaviour. I am not adding deprecated aliases under the old names. That would keep two spellings alive, and every caller is inside the project anyway. The header comment that mentions DateTimeToStr as the Delphi equivalent can keep that spelling, because it refers to the Delphi function.

Declarations and definitions have to be renamed together in every file. Each overload pair must keep its default FormatSettings argument. Every call site across the project still needs a sweep, including tests, or the build breaks. Existing formatting tests should pass unchanged once they use the new names. That is what confirms the output is identical.